Two real-time tests each carry their own copy of the same counting allocator. One checks the LV2 plugin through lilv, the other through the DPF LV2 host. Each copy replaces malloc, calloc, realloc, free and the aligned variants, and keeps a thread-local flag and a call counter. The two copies are identical apart from a comment, so a fix or a newly covered allocation function has to be made twice and can drift. I want one shared counting allocator that both tests use. Each test should go on asserting that run() makes no allocator calls.

Right now this test declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It then defines its own extern "C" malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, and each one forwards to glibc after calling Count(). Count() increments a thread_local `calls` only while the thread_local `counting` is set. free counts only non-null pointers. aligned_alloc and posix_memalign go through __libc_memalign, and posix_memalign returns 12 when it gets a null. The DPF test holds the same block, apart from its comment. Because these are strong definitions of the process-wide allocator, they should live in exactly one translation unit per executable. Keeping two copies only works as long as the tests link into separate binaries.

I plan to move the overrides and the state into a shared support/CountingAllocator.h, with the two variables exposed in the marovane_test namespace under clearer names: countAllocations for the flag and allocationCalls for the counter. I could instead have made them thin wrappers around a function, or used RAII scopes. The existing call sites, though, flip the flag directly. That includes the aroundRun lambda, which sets the flag on entering and clears it on leaving. Plain variables keep every use a simple rename. The DPF test already says `using namespace marovane_test`, and this file needs that same using-directive added. The header has to define the extern "C" functions and the variables without breaking the one-definition rule. Inline variables and functions, or a companion source file, would do that, and I still need to check how the build links these tests. The variables must stay thread_local. Otherwise worker or host threads would leak into the count.

The edge cases carry over unchanged. Nothing counts until the flag is turned on. free(nullptr) still counts nothing. The counter is reset by hand after the warm-up instance, before the run loop, and in the DPF test after every block. The sanity check that making an instance allocates something still matters. If the shared header ends up not overriding the symbols the plugin actually resolves, allocationCalls would stay at zero and the "run allocates nothing" assertion would pass for nothing. That EXPECT_GT is the guard against that case.

The tests themselves keep their logic. This one runs 400 blocks with varied sizes and checks that allocationCalls is 0 after run(), that WorkDone equals 2*80 and that WorkFailed is 0. The DPF test checks after each block. Both should still build and pass, and the lilv test's instance-creation check confirms the shared allocator is really the one in use.